The preset pack helpers sit in a namespace named in camelCase, `presetPacks`, while the module's other namespaces are probably lower-case with underscores. Rename it to `preset_packs` so the code reads consistently and is easier to find. Callers must then use `preset_packs::importPack`, `preset_packs::createPack`, `Limits` and `PresetCheck`.

Today the pack helpers are declared and defined inside `juce::vorn_gui::presetPacks`. That covers `isSafeEntryName`, `importPack`, `createPack`, the `Limits` struct and the `PresetCheck` type. The closing namespace comments name it the same way. `PresetComponent::packTargetChosen` and `unpackChosen` qualify `createPack` and `importPack` with `presetPacks::`. The tests also use that prefix for `importPack`, `Limits` and `PresetCheck`. The camelCase name probably stands out from the module's other namespaces, and that is all that needs to change. It is a pure rename with no change in behaviour.

I am renaming the namespace itself rather than adding an alias. An alias would leave two names for the same thing. The work is to rename the namespace in the header and the source, including both closing comments, and then update every qualified use. In this component that means the two calls, whose lambdas passing `loader().cleanPresetFile` stay as they are. The test file also needs updating. Any other reference to `presetPacks` in the project still needs a search. The existing tests should compile and pass unchanged apart from the prefix, and that is the check.